Walking a document's containers costs more than it should and lives in a second, separate walk design. Each container met hands back copies: asking for its names builds a fresh list and copies every name's text, and the iterator itself is a heap-allocated, shared cursor. The classic side and the document side should walk the tree the same cheap way. A walk should hand out light references into the name server, with each name's text available as UTF-16 and as UTF-8. The helper class behind a document should also stop sitting in the library's public namespace.

Today the document header defines its own walk. NameView holds an ID and a copied CString. ContainerView holds a CNameContainer pointer and a depth, and its Names() returns a freshly built vector of NameView. ContainerRange hands out an iterator that owns a shared_ptr to a Cursor and compares against std::default_sentinel. Document::Containers() returns that range over &Server(). Even Document::Find, which walks with it, gets only an ID back and calls server.GetContainer(container.Id()) again to reach the container it was just standing on. Every name visited costs an allocation and a string copy.

I replace all three classes with the walk in tree_walk.h. Containers() returns a TreeWalk built over Server(), and Find constructs TreeWalk(server) directly, reading the container through ContainerRef::Container() rather than looking it up by ID. NameRef gives Text() as UTF-16 without copying and TextUtf8() for the UTF-8 form. NameView's note that a lone surrogate shows as U+FFFD probably carries over to TextUtf8, but I should check. The iterator is no longer a sentinel pair, so <iterator> can go. The comment on Containers() keeps the warning that any edit ends the walk's validity.

Plain views are cheaper, but they come with one new constraint. TreeWalk's iterators point at the walk object, so the walk must not move while it is being iterated. A range-for over doc->Containers() is fine because the temporary lives for the loop. The Python ContainerWalk, though, stored only an iterator and must now own the walk on the heap, in a unique_ptr, so that at_ keeps pointing somewhere stable. Its end check becomes a comparison with walk_->end(). ContainerRef::Type() gives a raw int16 rather than ContainerType, so TypeOf in the binding takes std::int16_t, and C++ callers that want the enum cast it. Parent() becomes ParentId(), and the binding's Str overload takes a u16string_view. The example program and the document test move to ContainerRef, NameRef and TextUtf8.

Separately, DocumentStore is forward-declared at namespace scope in a public header, although only the library knows it. I make it the nested Document::Store, declared in the public section with a note that it is internal, since nesting keeps it out of the namespace while the implementation can still name it. The private constructor and the store_ member change type. In the source, Open, InMemory, Notifications() and both Server() overloads refer to Store instead. The moved-from handling, which re-creates an in-memory store on demand, stays as it is.

Tests should pin down the following. A file round trip through Containers() still yields the three names Straße, Ключ and 名前, with the container type equal to ContainerType::kGlobal after the cast. Find still reports the right container, name ID and UTF-8 text. The Python walk keeps working across several Next() calls, which shows the owned walk stays put, and it still raises the "edited during the walk" error after an edit. The file-level tests that build documents should go through the Document API rather than the lower-level file class.